The fuzz target for the resolution fold only exercises whichever vector width the build picked. The narrow fold's 128-bit sums, which every x86-64 processor runs, go unfuzzed on machines with wider vectors. Let the fuzz input also choose the 128-bit path, so that both paths are checked against the reference.

Today the harness reads a flag byte. Bit 0 picks a uniform grid, bit 1 sorts a free grid's energies, and bit 2 allows uniform grids of up to 2000 points. It then runs convolve_with_resolution and convolve_reference on copies of the same values and compares them. The narrow fold now has two row paths: as built (256-bit with fused multiply-adds where available) and 128-bit. There is a switch, detail::set_fold_rows_wide, that the tests and benchmark already use. The fuzzer never flips it, so on an AVX machine the 128-bit code gets no fuzzing.

I'll spend bit 3 of the flag byte on this and document it in the input description. The switch is global state, and one process runs many inputs. So I'll capture the initial fold_rows_wide() once in a static and set the path to widest && !(flags & 8) on every input, never to the previous input's choice. ANDing with the initial value keeps the fuzzer from forcing the wide path on a processor without it, the same rule as the UsePath helper in the tests. The comparison itself stays unchanged. I need to include convolution_rows.h.